Reading a large file through the shell's read_file command is slow and heavy on memory. Today the dispatcher decodes the whole file to text, wraps it in a JSON value, and the reply is built from that value, so a big file is copied and converted several times before the page sees it. The dispatcher should instead hand the raw bytes to the reply, so a large file can reach the page without being turned into JSON first. The page must still see the same text, with each ill-formed UTF-8 sequence replaced by one U+FFFD, and errors for bad paths must be unchanged.

At present run_body handles read_file like every other command. It calls file_system::read_file, which reads the bytes and decodes them lossily into a string, and to_reply wraps that string in json. dispatch_command then calls request.reply->resolve with that value. For a big file this means a decoded copy, a json string node, and JSON text built from it. The reply side is gaining resolve_utf8, which takes undecoded bytes and can either decode small ones itself or let the page fetch and decode large ones. For that to help, the dispatcher has to give it bytes and not json.

I keep Reply as the result type for the JSON commands and add an Outcome: a Result holding either json or a small Utf8Bytes wrapper. run_body becomes a thin front. For read_file it reads the path argument, calls the new file_system::read_file_bytes, and passes on its error. Every other name goes to run_json_body, which is the old body with the read_file branch taken out. I could widen Reply itself to the variant, but then every command branch would need to wrap its value. Only one command needs the bytes path, so keeping it apart leaves the rest alone. read_file_bytes already performs read_file's checks and returns the same failures, so the errors stay as they were.

In dispatch_command I check the variant: Utf8Bytes goes to resolve_utf8, json goes to resolve, and an error goes to reject as before. The missing-path error still comes from take(args.required_string), which probably throws the way it does elsewhere, and the existing try catches that. I also add command_thread here, since the shell now needs to know where each call runs. rebuild_menu and quit_app act on GTK and go to the main loop. Everything else, read_file included, runs on the worker. Names that are not commands also go to the worker.

Tests should pin down that read_file on a small file with invalid UTF-8 still resolves to the same text with U+FFFD. A large file should resolve to that same text once the page has fetched it. A missing path should reject with the same error as before. command_thread should map only those two names to the main loop.